The run tests each pull their temp-folder helper from the run-specific testing_support namespace, as TempDir, while other helpers such as the message recorder already live in a shared test support area under the test namespace. Fixture names are also inconsistent: some carry a "Test" suffix (StoreTest, MemberAddTest, RunTest) and others do not (MarketplaceRun, BadStore). I want every run test to use the shared temp-folder, log-recorder and fake CRM helpers from the common test support area, and fixtures named plainly after what they exercise. Behaviour and coverage should not change.

Today the store tests declare a fixture called StoreTest. It holds a TempDir and a MessageRecorder, and its SetUp calls make_empty_store on the folder's path. TempDir comes from testing_support. MessageRecorder already comes from test. Several standalone tests, such as the BadStore parameterized case, StoreFile, StoreClear and StoreBuildStep, make their own TempDir locally. The only thing they use from it is path() and file("data.edb"). The member-add, tagging-run and marketplace tests follow the same pattern with FakeCrm and LogRecorder, which also come from testing_support.

The problem is placement and naming, not behaviour. Helpers that are not specific to the run code sit in a run-local namespace, so any other test area that wants a temp folder or a fake CRM has to reach into run's support code or copy it. The plan is to have shared headers under support/. temp_folder.h, log_recorder.h and fake_crm.h will expose TempFolder, LogRecorder and FakeCrm in the test namespace, next to MessageRecorder. In this file, that means including support/temp_folder.h, swapping the using-declaration for test::TempFolder, and changing every TempDir declaration to TempFolder. I keep make_empty_store and shown in testing_support, because they are about the dedup store and message output of the run code and really are run-specific.

I could have left TempDir in testing_support as an alias, which would keep most files untouched. That would leave two names for one thing and keep run's support header as the way in. A clean rename in each file costs little because only the type name changes. The member functions these tests call, path() and file(), must keep the same meaning in TempFolder, and I need to check that in the new header. KilledWriterLosesNoRememberedId forks a child that writes into the fixture's folder. If TempFolder's cleanup ran in the child as well, removal could happen twice. TempDir probably behaved the same way, but I will look at the destructor before trusting it.

Renaming the fixtures follows the MarketplaceRun and BadStore style: Store, MemberAdd and TaggingRun. gtest builds test names from the fixture name. So filters that match on StoreTest or RunTest, whether in scripts or CI, will stop matching and need a search. A fixture named Store also has to coexist with DedupStore and the store_* free functions in qv::run. It sits in an anonymous namespace, and I should confirm nothing else in qv::run is called Store, or the TEST_F expansion could become ambiguous. MemberAnswer derives from the member-add fixture, so its base class must be renamed along with it.

The other test files need the same treatment: fake_crm.h moves to support/fake_crm.h, LogRecorder and FakeCrm get using-declarations from test, and TempDir becomes TempFolder. After that, run_test_support.h should no longer define TempDir, LogRecorder or FakeCrm. I will drop them there once nothing refers to them, and make sure the build lists the new support sources.

No new test is needed. The existing ones already pin the behaviour down: a missing store is not created, the message appears only once, records survive a reopen, and clearing is safe under concurrency. What I need is for every test to still pass under its new fixture name and with the shared helpers, with the same messages and file effects as before.